When a letter cannot be printed (no printer is set up, or the printer refuses the job), the user gets an error message and the print panel stays open. There is no way to get the letter out at all. The failure message should also let the user save that same page as a PDF, in a folder they pick. The proposed file name should identify the letter, the person and the date. Saving counts as success, so the panel can close. Cancelling keeps the panel open, and a failed save is reported clearly.

Right now `LetterPrinting::print` finds a destination through `m_findDestination` and hands the kind index to `printOn`. That paints the letter into a spool file and sends it to the printer. On failure it shows the print-error message and returns false, so the panel stays open. That dead end is the need. The page is already painted for the printer, so the same painting can go to a PDF file instead of being thrown away.

I'll add a second button to the failure message. Choosing it opens a save dialog at a proposed full path, and a new `saveAsPdf` paints the page there. `saveAsPdf` gets the paper size, so the PDF matches the page the printer would have had. `printOn` and `saveAsPdf` both need the letter kind and the date, so I resolve the `LetterKind` and read `m_today` once in `print`. Both get passed down; otherwise the two outputs could disagree around midnight. I only forward-declare `LetterKind` in the header.

The dialog comes in as an injectable `AskSavePath`, like `FindDestination` and `today`, with `askPdfPathInDialog` as the default. Tests can then drive it. The default uses the desktop portal only when a session bus already exists, so it never starts one; otherwise it uses Qt's own dialog. Edge cases to handle:
- An empty return means the user cancelled.
- The name may contain a slash or control characters.
- The file name must stay within 255 bytes without splitting a surrogate pair.
- There may be no Documents folder.
- A disk-full error needs its own message.

Tests should check that the saved PDF has the letter's layout on the refusing printer's paper size, that the proposed file name is right, and that cancelling returns false.